Today an XSL transformation can only run with a stylesheet read from a file on disk. Callers that already hold the stylesheet as text would have to write it out first just to apply it. I want a way to transform an XML file with a stylesheet passed in as a string. It should follow the same reading rules as a stylesheet file, report failures under a given stylesheet path, and resolve relative references (includes, imports) as if the text lived at that path.

Right now `TransformXmlFile` reads the XML source and then the stylesheet, both through `ReadDocument`. After that, still inside the same function, it parses the stylesheet with `xsltParseStylesheetDoc`, collects errors with `ErrorCollector`, applies the stylesheet and serializes the result into `html`. All of the transform-and-serialize work sits behind the two file reads, so nothing can reuse it when the stylesheet arrives as text.

I'll move everything after the two reads into a `Transform` helper in an anonymous namespace. It takes both paths, the two `Doc`s by value and the output string. `TransformXmlFile` then does its reads and forwards to the helper. The new `TransformXmlFileWith` reads the source the same way. It parses the stylesheet text with `xmlCtxtReadMemory` on a fresh `xmlParserCtxt`, using the same `kParseOptions` and passing `xslFile` as the base URL, so relative references resolve as if the text were that file. To keep "the same rules" I reject a document that carries an `intSubset` or `extSubset`, as I take `ReadDocument` to do; I should check it really applies that DTD rule and match it exactly. If the parser context can't be allocated, it fails with "Out of memory.". On an unreadable stylesheet it fails with a message naming `xslFile`. I considered writing the text to a temporary file and calling the existing function, but that needs disk access and a cleanup step for no real gain.

Two smaller points. The size is cast to `int` for libxml, so a huge string would overflow; stylesheets are small, so I accept that. I also declare `Transform` ahead in a reopened anonymous namespace, which lets the public functions stay where they are. The header gets the declaration and `<string_view>`. Tests should check that text and file stylesheets give identical output, that an include relative to `xslFile` resolves, that malformed or DTD-bearing text fails with the path in the message, and that `html` ends up cleared on failure.